Two test files each carry their own copy of a helper that clicks a cell of a charge grid. It finds the cell through the grid's item at that row and column. A cell that is bound to the model but has no item of its own cannot be located this way. A cell scrolled out of view is clicked at a meaningless point instead of failing. The tests should share one cell-click helper that finds any cell through the grid's model. It should fail plainly when the cell is not visible, so a misplaced click cannot pass silently.

Right now this file and the posting test each define a local clickCell(FlexGrid*, row, col). It takes visualItemRect(grid->item(row - 1, col)).center() and mouse-clicks the viewport there. Rows are counted from 1, under the heading row, so row - 1 is the model row. The flaw is that the lookup goes through item(). A cell filled from a bound model, with no item of its own, has nothing to find. The helper also never checks that the rectangle is valid or inside the viewport. An off-screen or missing cell turns into a click somewhere arbitrary, and the test then fails later for a confusing reason, or passes for the wrong one.

I'll move the helper into the shared tests/support/Controls.h, in the controls namespace next to child(). It will compute grid->visualRect(grid->model()->index(row - 1, col)), which works whether or not an item backs the cell. Before clicking it will check with QVERIFY2 that the rect is valid and that its centre lies in viewport()->rect(), failing with "the cell is not in view". I'll make it a template on the grid type, so it isn't tied to FlexGrid. Any view with visualRect, model and viewport can use it. QVERIFY2 returns from a void function, so the template returning void fits.

Both test files then include Controls.h, drop their local copy, and call controls::clickCell. The call sites keep the same 1-based arguments. In this file those are (grdDetails, 1, 1) in several tests and (grdDetails, 2, 2) in the check that the entry box stays hidden. The ordinary cases should behave exactly as before. The question is whether (2, 2) still lands on a real, visible cell. The grid has two rows there, so model row 1 exists, but I should confirm the column is on screen at the window's size. Otherwise that test now fails at the click instead of at its own assertion.

One subtlety: QVERIFY2 inside the helper only leaves the helper, not the calling test. A failed click records the failure, but the caller then carries on. That seems acceptable, since the reported failure names the cause. What I want pinned down is that the existing custom-package typing tests still see txtEntry appear after clicking cell (1, 1), and that the totals and saves they check come out unchanged.